Opening a long Csound document in the main window with syntax highlighting on is slow. The whole text is coloured in one go before the editor responds, so a large unified file keeps the user waiting. A huge file can also run out of memory while its styles are being built. I want the part of the text the user sees to be coloured first and the rest to follow in idle moments. The final colours must be exactly those of colouring the whole text at once, even if the user scrolls, types or exports meanwhile. If memory runs out, the user should get an error report and the text should simply stay uncoloured.

At present `performSyntaxHighlight` checks the setting and reports status. For type 0 it sets the plain style over the whole text. For types 1 to 3 it hands `runPass` a lambda that computes `Colorizer::documentStyles` over the text for all passes of the type together. As far as I can tell, `runPass` writes every style before returning, which is probably where the wait on large files comes from. It also goes through the editor's text as a `QString`, and the styles come out as Colorizer's own style bytes, so they still have to be mapped to editor style numbers and, for non-ASCII text, spread from UTF-16 units onto UTF-8 bytes.

I'll restructure the function with early returns and give the editor the complete style buffer in editor bytes, through a call that writes the visible range now and defers the rest. Before that, I call `definePlainAndStyles` and reset the selection to the current anchor and caret so the view comes back to the caret. Pure-ASCII text gets a fast path. Each byte is a character, so I can colourize the editor's raw bytes as a `QLatin1StringView` and pass the editor's style numbers into `documentStyles`. That gives the final buffer without a copy or a remapping pass, and it is why `documentStyles` needs a `StyleBytes` argument defaulting to `OwnBytes`.

Other text takes the `QString` route. `StyleBuffer::utf8Styles` maps the styles onto the UTF-8 bytes. If that mapping fails, I fall back to `StyleBuffer::apply`, so an odd text is still coloured rather than left bare. Surrogate pairs matter here: one 4-byte character corresponds to two UTF-16 units. The whole colouring sits in a try block. A `std::exception`, most likely an allocation failure on a huge text, is reported through `ErrorReporter` and the text is left uncoloured. Afterwards I give focus back when the editor is visible and call `setRewriting(false)`. That probably ends a rewriting state the caller opened, and this still needs a check against the callers. On the editor side I need `isPlainAscii`, `rawTextView` and `setStylesAsSeen`.

A test should open a large unified file in the main window. The file should include block comments across lines, macros, strings, tags, a score and some non-ASCII text. It should scroll, type and export while the deferred writing is still in progress. Then it should compare every byte's style against the whole text coloured at once, reporting the first difference.